When a pattern or a sequence entry is inserted or removed, including by undo and redo, the song that is playing should keep following the arrangement. Today only some edits tell the playback engine, so playback can drift out of step with the song.

Right now Arrangement tells the engine about shape changes itself, and it does so unevenly. delete_pattern works out the removed entry indices before the edit and calls engine_->sequence_entry_removed for each one. new_pattern and delete_pattern tell song.observers about pattern inserts and removals. Document learns of them through the inserts_pattern and deletes_pattern fields on Edit. None of this can be replayed when the step is undone.

I want each edit to report its moves through EditContext. The context forwards a move to a listener and records it in the EditStep, which can give the moves back reversed for undo. EnginePlayer becomes that listener, and its moved handler maps each kind to the matching engine call: pattern_inserted, pattern_removed, sequence_entry_inserted or sequence_entry_removed. The switch has no default, so a new kind should make the compiler warn.

Order matters. Entry moves must reach the engine before pattern moves, because a pattern move makes a playing song take the pattern at its current entry. The step gives its moves back partitioned that way.

A test should undo a pattern deletion while the song plays, and also create a new pattern while it plays. In both cases the engine's entry and pattern should still match the song.